In the dog's sniffing pose, the forelegs look wrong. The chest drops a long way, and the forepaws stay planted where they are when standing, so the front legs splay or reach forward awkwardly instead of taking the lowered chest naturally. The nose should still reach the ground just ahead of the paws, but the front end should read as a believable crouch with the forelegs folded under the body.

Right now Sniff builds on Standing and gets most of its reach by sinking the whole body: bodyShift drops it by 0.25, the pelvis tips 15 degrees, and the chest bends 12 more. The forepaws keep their standing targets. With the chest that low and that far forward, the forelegs have to sprawl out ahead to reach the feet. The comment says the back bends so the forelegs take the chest, but with the paws left in place they end up reaching instead. The neck at 52 degrees and the head, which tips back up slightly, do the rest of the reach.

I want to move more of the tip into the hips and less into the back and the drop. That means the pelvis goes to 21 degrees, the chest to 6, and the body drops only 0.12. I'll also step the two forepaws back by 0.3 along z from their rig positions, so the legs fold beneath the chest. I'm assuming negative z is backward, which is worth confirming. Simply lowering the body less would pull the nose off the ground, which is why the pelvis has to tip further. I'm assuming legs 0 and 1 in dogFeet are the forelegs, which also needs checking. A visual check should confirm that the nose still touches the ground ahead of the paws and that no leg IK hyperextends.